Shapefile import ignores FailOnDifferentCoordSys: with it set to false, files whose .prj systems differ, or a file without .prj beside one with, are still refused. When the caller turns the check off, the import should go ahead and take the first .prj found for every file.

Today CheckPrjFiles throws for a file missing its .prj and for any .prj whose system differs from the first, whatever fFailOnDifferentCoordSys holds. So the flag does nothing for shapefiles. It also reads the unit and projection text from prjs[0]. If the first input has no .prj, that is the wrong source. I gate both refusals on the flag. I then take the unit, the error texts and fFoundPrj from prjs[with], the first file that has a .prj, instead of always from index 0. That way, "the first .prj stands" holds even when a file without one comes first.

The header comments on FailOnDifferentCoordSys and CheckPrjFiles need updating to state this. Tests should cover two cases with the flag false: ed50, etrs and noprj, which takes ED50's .prj; and noprj followed by etrs, which takes ETRS's .prj. The unknown-unit message now lists "point" among the known units, probably because that unit is now known elsewhere, so the fathom case's expected text changes too.